The two camera recorders, the Pelmar one and the custom one that host apps embed, each carry their own copy of the post-recording logic. Both hold the pending clean-up behind a mutex, replace it by running the old one first, and run it on retake or failed export. Both also set up the export session the same way. The copies can drift apart and any fix has to be made twice. I want one shared implementation of both pieces, used by both recorders, with behaviour unchanged. That includes the Pelmar recorder still logging the export destination.

Today the Pelmar recorder implements both pieces itself. In exportRecording it builds a URLAsset and checks that the low-quality preset is offered. As the comment says, it then actually creates a medium-quality session. It computes an output path from the documents directory and the absolute time, logs "export to file" with that path, and returns false if no session was made. Otherwise it sets the MPEG-4 file type and exports asynchronously. The completion holds weak references to itself and the session, and calls exportFinished only if both are still alive. The custom recorder does the same steps without the log. For clean-up, setCleanup swaps the new RecordingCleanup into cleanup_ under cleanupMutex_ and runs the replaced one after the lock is released. runCleanup copies the pointer under the lock and runs it outside. uploadVideo also takes a copy under the lock by hand.

The root problem is duplication, not a behaviour bug. The custom recorder has the same setCleanup plus a currentCleanup accessor, but guards its cleanup_ with its general mutex_ rather than a dedicated one. I'll fold the clean-up handling into a RecordingCleanupSlot next to RecordingCleanup, with set, current and run. The export set-up moves into an internal startRecordingExport that takes the path and two callbacks. The first receives the chosen output path so the Pelmar recorder can log it; the custom recorder passes a no-op. The second receives the finished session. Because the logging differs between the recorders, a callback fits better than making the helper log itself.

I considered keeping setCleanup and runCleanup as thin private wrappers over the slot. That only adds a layer, so the call sites in processRecordedVideo, exportFinished, retake and uploadVideo will call cleanup_->set, run and current directly. The member becomes a const unique_ptr to the slot. It still needs to be constructed in the recorder's constructor, which I have to check, since a null slot would crash on first use.

Several details have to carry over exactly. The slot must still run a replaced clean-up outside the lock, and run must not clear the slot, as runCleanup never did. Running outside the lock means two paths can run the same clean-up. That was already possible, so RecordingCleanup::run is probably idempotent, but I should confirm it. The log lambda captures this raw. That is fine only if startRecordingExport calls it synchronously before returning, never from the async completion. The old code logged the path before the null-session check, and the helper should probably keep that order. The completion callback still locks the weak recorder pointer. Whether the helper keeps the old weak hold on the session, skipping the callback once the session is gone, is inside the helper, and I should check it matches.

Elsewhere, both headers drop setCleanup, runCleanup and currentCleanup along with the old guarded members, and forward-declare the slot class. The custom recorder gets the same edits, and its background-task ending moves into a shared free function as well.

Tests should pin the slot's behaviour: set runs the replaced clean-up exactly once, run leaves the stored clean-up in place, and current returns what was last set. For export, a missing low-quality preset returns false and calls neither callback. The output callback receives the same path that the session writes to. No finished callback reaches a recorder that has been destroyed.